When the machine's regional settings are inconsistent (for example, the number decimal separator is a comma while the currency decimal separator is a dot), the program should warn the user with its "¡ ATENCIÓN !" message, write the offending sample formats to the debug log, and end with exit code 1 before doing anything else. It must not open or create the database. This behaviour needs an in-process test so it cannot quietly regress.

The existing start-up tests launch the real executable through QProcess on a fresh data root and read its log, which is fine for tracing switches. It cannot reach the regional-settings check, though, because that depends on the host's locale. I want to call ZdrMain directly, with a forced set of separators through SetRegionalSettingsOverride, a scripted dialog answer from TestDialogs, and the /Dbg argument passed as the command line so a log is written. I derive a fixture from DataRootTest for the temporary root and readLog. Its TearDown must clear the regional override and the command-line args, because both are process-wide state that would otherwise leak into later tests.

The case I pin down uses the separators ",", ".", ".", ",", so numbers and currency disagree. The test should check that ZdrMain returns 1 and that exactly one message appears, starting with "¡ ATENCIÓN !" plus a newline. The log should hold the sample line " Num=12.345,64 Mon=$12,345.64" with CRLF, which shows the two formats side by side. Nothing after the check may run: there is no "Main: 269" trace, and no Datos directory exists under the root. That last point is what proves the database connection was never attempted. The headers Regional.h, StartUp.h, TestSupport.h and QFileInfo need including.